An extraction that is killed or interrupted partway can leave a truncated file that looks like a complete one. A later run, even with -k, then keeps it. Files the extractor creates should count as whole only once all their bytes are written. Leftovers from an earlier run should be recognised and written again, and the user's own files should stay untouched.

The platform layer is gaining a way to create a file that is marked unfinished. On POSIX that mark is the sticky bit in its mode. It also gains finishFile(handle, mode), which sets the real permissions once writing is done. OutputFile is the place where the writing ends, so it needs a finish(mode) step that runs before close. That step returns false when there is no handle. It also returns false when flush fails, because an unwritten tail must never be marked whole. After a good flush it calls disk_->finishFile. A failure there is kept only if status_ has no failure yet, so the first cause survives. The call reports status_.isOk(), unlike appendRange, which records WriteFailed over any earlier failure in status_.

On the input side, retrying an entry over an unfinished leftover means an earlier failure must not stick. I'm adding InputFile::clearFailure, which resets status_ and sets systemPosition_ back to its unknown value (all ones), so the next read seeks afresh. A test should kill a run at the moments of creating, half-writing, and written-but-not-finished. It should then check that no marked file passes as whole, and that a later run with -k rewrites such leftovers while a user's own file stays.